The test sources and the main window code have drifted from the project's formatting rules. Many statements run past the line length the formatter now expects, long calls and lambdas are wrapped by hand in uneven ways, and there is at least one stray double blank line. Running the formatter over these files produces changes, so any later edit mixes real changes with layout noise and a format check would fail. The code should be brought back into line with the formatter's output exactly, with no change to what any test or the program does.

The controls test file holds long statements: assertions whose failure messages are streamed on one line, nested lambdas passed to `eventually` and `onFox`, and initialiser lists of expected menu entries and captions. Many of these run well past the width the formatter now enforces. Others were wrapped by hand in ways the formatter would not pick, such as the `waitForApplied` lambda for the keystroke label that breaks in the middle of its return expression. The main window source and the language program test have the same kind of overlong `logMessage` calls and helper signatures, and a hand-wrapped `setUserData` cast. The language test also has an extra blank line before `LanguageProgramTest`.

The cause is layout drift against the current formatter settings, probably a narrower column limit than the code was written for. Nothing here is a logic bug. What I want is for each file to match, byte for byte, what the formatter produces, so that a format check passes and later diffs only show meaningful edits. I could hand-tune the wrapping to look nicer in places, for example keeping the `<< text;` continuation after the list-follow assertion on the same line. I won't, because any hand layout that differs from the tool's output gets undone on the next run and shows up again as noise. I accept the tool's choices as they come, including the odd ones.

The main thing to watch is that reflowing changes no tokens. String literals must stay whole and must not be split into adjacent literals. The warning texts such as "tablet rotation 9 out of range 0..3, not selected\n" have to match the format string in `selectStoredItem` exactly, and the expected menu entries like "Mouse > Mouse Middle Click " + s + "6" must keep their order, since the test compares the whole vector. The trailing comment on the `SetAttribute("key", "262369")` line stays attached to its statement. Operators like `<<` chains and the ternaries that pick `buttons->FirstChildElement` must keep their grouping; the formatter only moves whitespace, but I'll read the result with that in mind.

Lambdas matter in particular. The `fox.run` block that calls `setElementBool` with a `findOrCreateElement` result becomes a braced body across several lines, and in the language test the `runProgram` lambda collapses onto a single line because it now fits. Both keep the same captures and the same bodies, so their behaviour is unchanged. The `walk` std::function in the function-menu test wraps its parameter list, but its recursive capture by reference stays as it is.

Beyond these three files, anything else the formatter touches in the same pass should be handled the same way, so the whole tree is consistent. That probably means running it across the test and source directories rather than fixing only the files where I spotted problems. The formatter configuration itself needs a look to confirm that the limit it applies is the one the project intends.

For verification, no new test is needed, because no behaviour changes. The existing suite has to build and pass as before, covering the bookmark scrolling, the function menus, the keystroke dialog, the check boxes, the touch flags, the pressure sliders, the out-of-range indexes and the display flip tests. A second run of the formatter over the files should then report no changes. That is the real check that the layout is settled.